The memory benchmark that opens a mission with a briefing page just under the 64 MiB limit reports the window's peak memory as a multiple of the pages' size. That number has nothing to compare against, so we can't tell whether the window is still wasteful or already near what Qt's text boxes need just to hold the texts. The report should also measure that unavoidable floor, in the same fresh-process way. It should then say how far the window sits above the 3x goal and above the floor, so that the work on avoiding duplicate copies can be judged.

Today `main` writes the mission once, then forks a fresh process for each of the phases "read" and "window" and re-executes itself with "measure". `measure` sums the sizes of briefing.html and overview.html, takes `residentKiB()` before the work, and prints the seconds and the memory beyond that baseline as a ratio to the pages' size. The window path also times reading the record back. What is missing is an anchor. Those QPlainTextEdit boxes keep their own document structures, so some multiple of the text size is spent no matter how carefully `frmMain` hands the texts over. Without a figure for that, a ratio like 4x could mean there is room left, or it could mean we are at the limit.

I'll add a "boxes" phase that runs first. It builds a QApplication and three bare QPlainTextEdit boxes, then takes the baseline. Inside a scope it reads the folder's brief and hands overviewText, notesText and briefingText to the boxes with `std::exchange`, so each string is emptied as its box takes it. When the scope ends, the rest of the brief is gone and only what the boxes keep remains. This mirrors what `setBrief` now does, since it takes the brief by value and moves the three texts into `setCrlfText`. The floor is then measured against a path that also never holds a page twice.

I'll use plain `setPlainText` rather than the window's CRLF handling, because the floor should be what any box must keep. No window holding the same texts can go below it.

Each phase runs in its own process, so the floor ratio has to travel by file. I'll write it into the temporary mission folder as a number, and the window phase will read it back. That makes the order matter: "boxes" has to run before "window" in the phase list. If the file cannot be read, the window line falls back to a floor of 0.0 rather than failing, which is odd but at least keeps the goal comparison visible. The boxes phase returns nonzero if it cannot write the file. It also returns nonzero if the briefing box turns out empty (characterCount not above 1). That guards against a run that quietly measured nothing.

In the window phase, right after the existing line, I'll print two signed differences: the ratio minus the 3x goal, and the ratio minus the boxes' floor. The read-back timing stays where it is. The header comment gains a sentence explaining the anchor. The new code needs includes for QPlainTextEdit and `<utility>`.

This is a measuring tool, not a unit test, so the check is to run it. The boxes line should print a plausible ratio and a floor file should appear. The window line should then show its gap to both marks. The real regression guard for the move-into-box path lives in the markup test that compares piecewise `setCrlfText` with the whole result. The floor here is only there to read those numbers against.